Every benchmark repeats the same block to stand up a local, non-advertising server: it sets the no-advertise environment variable and builds the user, settings, milestone, repository and logger objects plus the listener. Copies can drift. Benchmarks should get that server from one place, with identical behaviour everywhere.

Each benchmark main sets `MORVENDA_NO_ADVERTISE`, and each main and the `runUnfinished` helper builds `UserManager`, `SettingsManager`, `MilestoneManager`, `MessageRepository` and `Logger`. It then constructs `MorvendaListener` with `Options{QHostAddress::LocalHost, false}`. `runUnfinished` does not set the variable itself and probably relies on its caller having done so. I will pull this into one `bench::HeadlessServer` in a new `bench/headless_server.h`. Its members are public: `listener`, `logger` and `repository`, plus the managers. Call sites just bind references, so the rest of each benchmark stays unchanged.

Order matters. The environment variable has to be set before the listener is constructed, so that step runs first. The listener member must come after the objects it references, so it is built last and destroyed first. A check should confirm that each benchmark still starts, binds to localhost, and does not advertise, including the `runUnfinished` path.